The skinned progress bar exposes its minimum, maximum and position as public fields that owners and tests write directly. Other skinned controls are moving to accessors. The progress bar should match them, so its state is set through a small interface instead of being poked from outside.

Today CSkinProgressBarCtrl keeps m_nMin, m_nMax and m_nPos public. The header comment tells owners to write them and then repaint, and the tests and the gallery code do exactly that. The slider, buttons, check button and logo pane are getting the same treatment at the same time, with private state behind setters and getters. I want the progress bar to follow that pattern.

I add SetRange(min, max), SetPos and GetPos, and move the three fields into a private section. Like writing the fields directly, the setters do no repainting and no clamping. Fraction already clamps (out-of-range, INT_MAX and empty-range cases), so behaviour stays the same, and the repaint stays the owner's job. I'll rewrite the header comment to match. Every caller has to change: the progress bar tests and the gallery's ProgressBars section, plus any long-job owner that sets the position, which still needs a look. The existing tests, moved to the setters, should keep passing unchanged, including the INT_MIN..INT_MAX case giving 0.5.